The GSM test suite has grown two fixture headers with overlapping helpers, including separate ways to read a data stream to completion. Call, socket and parameter tests are split across several fixture aliases, and many checks repeat what other tests already pin down. This makes the suite slower to read and harder to maintain. The call tests should build on the one shared GSM fixture and its single read helper, under one fixture name. They should drop checks that repeat coverage, but still exercise dialling, polling, redial and auto-pickup storage, payload integrity, and a blocked read learning of a remote hang-up.

Today the call tests include `services_fixture.h` and read payload back with `ReadAll(API_GSM_CSD_ReadData, size)`. The tests are split between the `Call` fixture and a `Dialling` alias of `ServicesTest`. There are separate tests for an incoming call picked up by auto-pickup, for automatic dial from the first phonebook entry, and one for every dial outcome. The socket and parameter tests follow the same pattern with their own aliases. The receive-task tests already sit on `gsm_fixture.h`, and they use `Read(size, &result)`.

The need is consolidation. Two fixtures and two read helpers do the same job, and the call tests duplicate scenarios that are exercised elsewhere. I move the call tests onto `gsm_fixture.h`. `ServicesTest` is probably reachable from there now, since the socket tests keep `using Socket = ServicesTest` under the same include. I read through `Read` with an explicit reader, `Read(payload.size(), nullptr, API_GSM_CSD_ReadData)`, rather than keep `ReadAll` alive. That way one helper serves the ring reader, the PSD read and the CSD read. Adding a reader argument to the existing helper is better than a parallel helper. The nullptr result slot says plainly that the status is not checked there. `Exchange` still asserts the exact payload round-trip.

I fold `Dialling` into `Call`, so the outcome test and the polled-dial test share the fixture that already has `Exchange`. The incoming-call test mostly overlaps other coverage. Its valuable part is that a reader blocked on `b_PSD_WaitForData` gets `API_ERR_GSM_CONNEXION` when `services.RemoteHangUp()` fires. I keep that part and put it at the end of the session test, on a fresh `API_GSM_CSD_Dial("0612345678")` after the earlier hang-up. The pending read only returns the error code now, because the received count is not the point. The auto-pickup storage loop moves into the stored-options tail of the outcome test. There it reuses `count`, and it runs 10 then 1, which still pins that an out-of-digit flag is stored as "0" and that 1 round-trips. I drop the `ATS0=` command checks and the value 0, as the 10 case already covers the "stored as 0" path.

Several edge checks go as well. These are the `ReadData(nullptr, 0)` parameter error, `SetReDial(-1)` and the NOR-poked redial read-back, and the silent dial that times out on `CheckDialResult(1)` and sends `ATH`. The automatic-dial test, with its `ATD>SM1` and class arithmetic, goes too. Before I drop them, I still need to check where the project exercises these paths. The same goes for the ring blocking `API_GSM_GetStatus` with `API_ERR_GSM_CSD_NUMBER_BUSY`, since the receive-task test that touched the ring is removed at the same time. I don't want the trimming to lose the only check of a behaviour. `SetReDial(10)` still returns invalid parameters, so the upper bound stays pinned.

The other test files change in step. The socket tests wrap PSD reads in a small local `ReadPsd` over the same `Read`. The parameter tests switch include and merge `Settings` into `Parameters`. The receive-task tests inline their binary stream via `AllBytes(512)`. The fixture header has to expose `Read` with the optional reader, and probably `AllBytes` and `ServicesTest`, and the old header and `ReadAll` can then go.

What the remaining tests must pin down is as follows. The payload written over CSD comes back byte for byte across a status query. A zero-length write and read succeed with a count of 0. A write and a negative read after hang-up report their specific errors. A read that is blocked on a new call ends with the connection error when the remote party hangs up. Each dial outcome maps to its error code. Redial and auto-pickup values store and read back as described. `CheckDialResult` only looks at a dial that is still on its way.